The command-line sender can't be told to start at a later time, and it says nothing when a run is held back because a field is empty for some entries. Users need clear messages for a start time that can't be read, for a run that is waiting to start, and for a run held because of empty fields.

This header declares the text functions for the send command, such as ContinuesJob, ThisRun and AnsweredFor. Each function returns user-facing text, and the definitions pick between Slovenian and English, the new ones through Lang. The send command is gaining a start-time option, --at, and a hold on lists with empty fields unless --allow-empty-fields is given. Each of these needs its own message. NotATime(text) reports the input that isn't a time and names the accepted forms. WaitingToStart(moment) announces the start time and that Ctrl-C cancels. EmptyFieldsHeld() says nothing was sent and points to --allow-empty-fields. I keep them here beside the other SendTexts functions so the wording and the two languages stay in one place, not in SendOptions or SendCommand. The header also gets the GPL-3.0-or-later SPDX line.

The definitions go in the matching source file. The callers are the option parser, Summarise and the wait before the job. Tests should pin the English text of each message, including the echoed input and the accepted forms. They should also check that an unparsable --at becomes the parse error only when no earlier error is already set.